The command that writes an IG stream's pictures into a folder cannot be stopped cleanly. If someone presses Ctrl-C, whatever was half written stays on disk, and nobody can tell which epoch folders are whole and which are partial. The command should show progress and honour Ctrl-C. A cancel during loading should write nothing. A cancel during writing should keep the epochs that finished, remove the unfinished epoch's files, and say which epochs were kept. The exit status should mark the run as cancelled, not failed.

Today Run calls ig.LoadStream, then MakeFolderOrReport, then SaveIgImages, and any false result returns kExitFailed. Nothing watches for an interrupt, so Ctrl-C leaves partial epoch folders behind. SaveIgImages now takes a progress window and a list of finished epoch names. It checks Cancelled before each object, deletes the files of the current epoch, removes that epoch's folder only if it is empty, and still reports the count of files from finished epochs through written. So in Run I create a terminal progress object in a scope that covers both the load and the save. After loading I check Cancelled before making the folder, so a cancel during the load leaves nothing on disk and returns kExitCancelled. After saving I tell a cancel apart from a real failure by checking progress.Cancelled() when saved is false, and print either the list of kept epochs with the written count or a note that nothing finished. A cancel that lands after the last picture still counts as success, because everything on disk is whole.

The scope closes before NormalizeFolder and the JSON/object counting, which probably restores the terminal before final output; that's worth confirming in the terminal progress code. Tests should cover: a cancel during load leaves the folder absent and gives the cancelled exit code. A cancel in the middle of the second epoch keeps the first epoch's files, removes the second epoch's files, and reports the first epoch's name and image count. An I/O failure still gives kExitFailed.